Calling tube() with a resolution of 0 returns an empty mesh, so callers cannot ask for the thinnest, single-vertex-per-point version of a tube. Resolution 0 should yield a valid mesh with one vertex per ring. Negative resolutions and fewer than two points should still give nothing.

At present tube() returns an empty mesh when n < 2 or resolution < 1. The comment explains why: the step angle a is 2π divided by resolution, so 0 would divide by zero. That guard also throws away a meaningful case. A ring of resolution 0 can simply be its start vertex and never rotate. The division is the only thing that actually breaks. I could clamp 0 up to 1, but that would sweep a full turn and emit a duplicate vertex, which is not what 0 should mean.

So I'll let the early return reject only negative resolutions. When resolution is 0 I'll set a to 0.0, so that cos gives 1 and sin gives 0, and the rotation built from c, s and ic becomes the identity with no NaNs. I still need to look at how ring is derived from resolution, probably resolution + 1. I also need to check that the index and normal loops produce a sane strip when ring is that small.

A test should check three things. First, resolution 0 with two or more points gives a non-empty mesh with finite vertices and normals, and vertex counts consistent with ring. Second, resolution -1 still gives an empty mesh. Third, n < 2 still gives an empty mesh.